A drop-down button on a bar opens its drop-down popup menu, but the button control does not treat that open menu as its own sub-menu unless something from outside has been registered to find it. When the menu closes, the button's shown state and the bar's keyboard-opened state can also disagree with what is on screen. Closing from the button can free the menu twice, and closing from the menu itself can leave the button still thinking its drop-down is open. The wanted behaviour has four parts. The open popup is the button's sub-menu window. Closing by either side runs exactly once. The button reports the drop-down as hidden afterwards. The bar stops opening menus as the selection moves along it.

At present `TxbBarButtonControl::GetSubMenuWindow` asks a global function pointer, `GDropDownMenuWindow`, which is set through `SetDropDownMenuWindowFunc`, to map the button's drop-down menu to a bar control. If nothing sets that pointer, the button has no sub-menu window, even when its popup is plainly open. `CloseUp` then does a bare `delete menu` on whatever the lookup returned. It leaves `FDropDownShown` as it was. It also never tells the toolbar that keyboard-opened mode should end.

The indirection makes no sense now that the popup menu type can be included here directly. A drop-down menu that is a `TxbBarPopupMenu` has `GetControl()`, and that gives its live sub-menu control. So I will drop the global hook and use a `dynamic_cast` to the popup type. Any other kind of drop-down menu yields no sub-menu window, which is the right answer for it.

Closing has to work from both directions without recursion. If the button closes up, it should mark itself closed first and then ask the menu to free itself. The menu's teardown probably calls back into the button, and by then the flag has to be down already so that the second pass returns early. If the menu closes itself through `FreeMenu`, the button's `CloseUp` is reached from inside that teardown. In that case the menu has already left the active chain, so I check `IsBarControlAlive` and `GetActive()` before calling `FreeMenu`. That way a menu which is already going is never freed a second time. A plain `delete` would skip the menu's own chain handling, which is the reason to go through `FreeMenu` instead.

`DropDownMenuClosed` becomes the single place that resets state. It clears `FDropDownShown`. If the button's window is still alive and is a `TxbBarControl`, it also turns off `SetKeyboardOpened`, so that arrowing along the bar no longer pops menus open. The `WindowAlive` guard matters because the control's window may already be on its way out.

The test needs a drop-down button whose `DropDown` really opens a popup as a drop-down. The popup should join the button window's chain and have its control's owner set to the button. The test runs the same steps twice, once closing through `CloseUp(true)` and once through the menu's `FreeMenu`. Each time, while the menu is open, it should check the following. `GetSubMenuWindow` equals `popup->GetControl()`. `GetDropDownShown` is true. The bar reports keyboard-opened. After closing, the menu control should be dead, the sub-menu window null, the shown flag false and keyboard-opened false. At the end, the log should be empty, and a normal click on the button part should still record its two entries. That shows the button itself is unharmed.